Taking the prepared Flash page and giving it the movie are two separate calls today, so a caller can take the page and never hand the movie over. Whether the page finished loading is also tracked on the page itself. Taking the page should always deliver the movie.

Right now `show_movie` calls `take_prepared_page`, which calls `take_prepared_flash_page`, and only afterwards calls `hand_over_flash_movie`. The hand-over reads a dynamic `LOADED` property that a `loadFinished` connection writes on the page, and that connection keeps writing it for as long as the page lives, including after the box owns it and loads other things into it. So the hand-over depends on callers pairing the two calls correctly, and its state sits on an object the preparation code no longer controls. I'll merge the two: `take_prepared_flash_page` takes the `FlashHosting` and does the hand-over before returning. That means `BrowserBox::take_prepared_page` and its header declaration need the hosting, and the header needs a forward declaration of `FlashHosting`.

The load result moves into `Preparation` as an optional bool. It is reset whenever a new page starts preparing, and it is only recorded while that page is still `prepared`. I read it before clearing `prepared`, because once the page is taken its later loads must not count. The three outcomes stay the same: not finished yet waits through `hand_over_once_loaded`, a successful load runs the hand-over script, and a failed load loads `hosting.page`. Tests should cover each of these through the single call. They should also check that a load finishing on a page that was already taken or dropped leaves the next preparation's state untouched.